At startup the start scene's file is run twice: once, quietly, only to learn its resource script and queue its pictures, and again when the scene is actually entered. Its resource script is also parsed twice. The GUI's pictures are found by scanning every string the GUI script holds, which is a guess, and the prefetch timing is fixed when a resource manager is built. Each scene file should be read once, with its pictures decoded ahead and the result reused when the scene is entered. GUI pictures should be decoded after the first frame, or sooner once a scene with the in-game panel is coming.

Today `PrefetchStartPictures` calls `SceneResourceName`, which runs the start scene file in a throwaway `LuaVM`. It then builds a temporary `ResourceManager` with `Prefetch::Add`, only so that parsing hands the pictures to the workers, and throws it away. When the scene is later entered, `ChangeScene` runs the same file again in a fresh state and reads the same resource script again. The GUI side does something similar twice over. `m_guiResources` is built with `Prefetch::AfterStart`, so its own parse already queues pictures. After the GUI script runs, `GuiPictureFiles` walks `CollectScriptStrings(state)`, looks each string up as a sprite or animation, and queues those textures as well. The string scan is a heuristic, and the two sources overlap.

The root of this is that the prefetch policy lives inside `ResourceManager`'s constructor. Picture collection is tied to parsing, so the only way to queue a scene's pictures is to parse its script, and the result is discarded. I want the manager to just parse and report its picture files through a `PictureFiles` query. The caller then decides when and with what priority to hand them to the engine via `Texture_Prefetch` and a `PictureUse`. With that in place the scene side can keep what it reads. `ReadScene(path, fromPack)` runs the file once and stores the holder in `m_preparedScene` and the manager in `m_preparedResources`, together with `m_preparedPath` and `m_preparedFromPack`. It queues the scene's pictures as needed before the first frame. `ChangeScene` reuses the prepared holder when path and pack flag match, and otherwise calls `ReadScene` itself.

One alternative is to keep `PrefetchStartPictures` and cache only the resource name. That still leaves the scene file running twice and the resource script parsed twice, so I would rather prepare the whole scene. In the constructor I call `ReadScene(START_SCENE_PATH, fromPack)` before `m_guiResources` exists. That lets the start scene's decoding overlap with building the GUI. Then I create the GUI manager without a policy and queue its `PictureFiles()` as `AfterFirstFrame`. That replaces both the `AfterStart` parse and the string scan, so `ScriptStrings.h` and `TexturePrefetch.h` are no longer needed here. Inside `ReadScene`, the first scene whose type is not 3 probably shows the in-game panel. At that point the GUI pictures are worth having before its first frame, so they are queued once more as `BeforeFirstFrame`, guarded by `m_guiPicturesAhead` and by `m_guiResources` being set. For the start scene that guard is false, because the GUI manager does not exist yet.

There are several edge cases. A file without a complete table leaves `m_preparedScene` null. `ChangeScene` must then also drop `m_preparedResources`, log, and keep the current scene. A resource name of "none" yields a holder but no prepared manager. `ChangeScene` clears `m_preparedPath` whether or not the holder is usable, so a second change to the same path reads the file fresh instead of reusing a consumed holder. A different `fromPack` for the same path must also force a fresh read. In the destructor, `m_preparedScene` has to be reset before `m_preparedResources`, probably because the holder's layers may refer to resources.

Some things change elsewhere too. `PrefetchStartPictures` goes away, so its declaration and any callers still need a look. The same holds for `SceneResourceName` and `Prefetch`, which move out of the header and out of `ResourceManager`. The rest of `ChangeScene` probably adopts `m_preparedResources` as the scene's resources, and I should check that it does so, rather than reading the script a third time.

A test should pin down several points. Constructing the world runs the start scene file once, and entering the start scene afterwards does not run it again. Entering a different path, or the same path with a different pack flag, reads anew. A broken scene leaves the current scene and name in place and holds no prepared resources. The GUI pictures are queued before the first frame only at the first non-type-3 scene, and only once.